When someone types a folder like "~/Pics" or "Pics" into the source or output box, the program treats it literally or relative to wherever it was launched. Typed folders should mean what a user expects: "~" as the home folder and relative text under home.

Right now MainWindow::Convert hands options.SourcePath and options.OutputPath straight into RequestFolders. BrowseFolder likewise passes the box text to RunFolderPicker unchanged. A "~" is therefore just a folder literally named "~", and a bare "Pics" resolves against the process working directory. That directory depends on how the program was launched. I want one small pure function next to DeriveFolder that takes the typed text and the home path, so it can be unit-tested without Qt. The window code supplies QDir::homePath() through FromQt.

The rules are as follows. Empty text and text starting with '/' pass through untouched; empty must stay empty so the later "doesn't exist" handling still fires. "~" alone becomes home. "~/rest" becomes home plus rest. Other relative text, including "~other/...", is appended to home, because I am not doing user lookup. I avoid doubling the slash when home is "/". A '~' later in an absolute path must stay as typed. The tests should pin each of these down.